Batches from the log reader no longer hand out a name's compiled file, its detail or a process's text as ready-made strings. They now hand out ranges into the batch's own bytes, read through the batch. Profile building from a batch must keep working on these ranges: file filtering, finding the process, and finding functions keyed by file and name, with builtins still keyed by an empty file. It should do this without allocating new text for every lookup in every batch.

Today HandleBatch passes name.compiled_file straight to file_filter_.Passes and id.text to ProcessFor. It builds the function key from name.compiled_file, or a static empty String for builtins, plus name.detail. With the reader's names and process texts now being LogBatch::Text ranges, none of those calls compile. Each one needs a String built from batch.Bytes(range) and the range's length.

I could build a temporary String at each call site, as the reader tests now do when describing events. But HandleBatch runs for every batch, and its comments show it is careful about allocation when memory runs out. So I plan to keep three String members on ProfileApplication, one each for the file, the detail and the process text, and Assign into them. Once a member has a block it can probably reuse it for later texts of similar size. The file member serves the filter check first and then the script key. That is fine as long as Passes does not hold on to its argument. For builtins I assign an empty text of length 0, in place of the static kNoFile.

I still need to check that ProcessFor and FindFunction copy the text they store rather than keeping the String they are given, because these members are overwritten on the next event. A test should pin down that script and builtin functions with the same detail stay separate, and that filtered-out files are still skipped. It should also check that process names and function keys survive across events and batches, now that their source text is reused.